Two separate pieces of code turn an argument list into a Windows command line: the routine that starts a program and waits for it, and the test helper that launches the host binary. They already differ (the test one leaves plain words unquoted), so a fix to one would not reach the other. There should be one quoting routine, and the tests should use the same one the product uses.

Right now the test runner builds the child's command line with its own file-local `Quoted`. It returns a non-empty argument with no space, tab or double quote unchanged. Otherwise it wraps the argument in quotes, writes 2n+1 backslashes when n backslashes come before a quote, and doubles any trailing backslashes before the closing quote. The run-and-wait code has a private `QuoteArgument` with the same escaping, but it always adds the quotes. Keeping two copies is how they drifted apart, and it means the tests check a quoting rule the product never uses. I am moving the product's `QuoteArgument` out of its anonymous namespace into a shared Windows command-line header. Both the run-and-wait code and the test runner will include that header, and `Quoted` goes away. I am not keeping the test's shortcut for bare words. Quoting every argument is valid for the C runtime parser, and the shared routine should behave one way only.

The cases to pin down are the ones the parser handles in special ways. These are an empty argument (it must stay a real empty word), embedded double quotes, backslashes directly before a quote, trailing backslashes, and ordinary backslashes inside a path such as the host binary from `WinPath`. A good test passes such arguments to the child, or through the system's own argument splitter, and checks that they come back byte for byte.